When the remote-MIDI search tries one output port after another to find the instrument, each attempt connects to and disconnects from that destination. Other MIDI programs see a stream of connection changes. The search should reach each port without changing any connection other programs can see.

At present this output class has only Open. It closes any previous port and asks the backend for OpenOutput(key->Handle(), kOutputPortName), which makes a named, connected output. The search drives CMIDIOut::Open, which calls m_port->Open, so every port it tries becomes a visible connection. The backend interface is gaining OpenUnconnectedOutput, which falls back to an ordinary OpenOutput with a null name, and IMIDIOut is gaining an OpenUnconnected whose default simply calls Open. I'll keep Open as it is for callers and route both Open and OpenUnconnected through one helper that takes a connected flag. That keeps the Close, null-key and zero-handle checks and the m_cut pacing under m_cutLock identical for the two paths. The alternative, a default parameter on Open, would break the interface's override signature.

The unconnected path passes no port name, since nothing is published. A test against the loopback backend should check that a search-opened output shows up with connected false and an empty name, and that a plain Open still reports connected with kOutputPortName. It should also check that CutPacing still applies to the unconnected output when a cut is in effect.